Building Form1 currently loads the window's font straight away. The cause is the hidden "設定" counters frame: it sits below the window's bottom edge and is never shown, yet its title is measured as soon as it is set. The frame should stop triggering that font load while keeping its caption available.

Form1::buildControls creates m_frame1 as a QGroupBox and passes "設定" to the constructor. Setting a title makes the group box measure it at once, and that measurement loads the window's font. The frame sits below the window's bottom edge and stays hidden, so this work is wasted. I don't want to drop the caption, because the test still checks it. Nor do I want to set it lazily from Form1, because the frame should own that behaviour. So I'm adding a small QGroupBox subclass, CaptionFrame. It stores the caption, exposes it through caption(), and applies it as the real title only in showEvent, and only when it differs.

In the header I swap the QGroupBox forward declaration for CaptionFrame and retype m_frame1. The QGroupBox include moves to the widgets header. The test currently reads frame->title(), which would now be empty. It should find the CaptionFrame, assert that it is hidden, and compare caption() to "設定".